The converter keeps every narrow string (dialog fields, file filters, paths, the application name shown as a message box caption) in GBK. Text a user types or a path they pick that has characters outside GBK cannot be held faithfully, and any code that expects UTF-8 gets the wrong bytes. I want the application's narrow strings to be UTF-8 end to end, so that whatever appears in the dialog's boxes, the current directory and the message box caption round-trips exactly. The existing dialog tests should check the new encoding instead of the old one.

Today the convert dialog test checks its members against GbkFromWide. The filter, the source path, the simplified and traditional text boxes are all compared as the GBK bytes of the wide text in the controls. The missing-table test rebuilds the message box caption with WideFromGbk(ApplicationName()). These assertions describe a program whose internal narrow encoding is GBK. Since the platform layer is moving to UTF-8, they would fail, or keep passing only by accident for ASCII text.

The root cause is one decision in the platform layer. Narrow strings there are GBK. ApplicationName returns GBK, AppMessageBox decodes its text from GBK, and CurrentDirectory hands back GBK. GBK is a lossy target for wide text. Switching the platform conversions to UTF-8 makes every wide string representable. The dialog members, which are filled from the controls, then carry UTF-8 too. This test file only needs to follow that: swap the using-declaration to Utf8FromWide, compare members against Utf8FromWide of the control text, and decode the caption with WideFromUtf8.

I could keep GBK and add wide members next to the narrow ones, but that doubles the state and leaves every other caller on a lossy path. I could also hard-code expected UTF-8 byte strings in the test. That would tie the test to literal bytes and hide intent. Comparing through the same conversion helpers the platform exposes keeps the assertions readable and makes them say what matters: the member equals the encoding of what the user sees.

Edge cases worth keeping: "out.txt" is plain ASCII and is compared as a literal. It stays valid because ASCII bytes are the same in both encodings. The "\r\n" inside the multi-line text must survive the conversion unchanged. 乗 and 蔦 have a 0x5C trail byte in GBK, which is why they appear in the filter and path. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so those cases become easier. I will leave them in as regression guards anyway. Comments elsewhere that explain GBK trail bytes, such as in the message box and file dialog tests, probably need a look so they do not describe the old encoding.

Other places move in step. ApplicationName and AppMessageBox switch to UTF-8, and the latter's parameter loses its gbk prefix. The path picker tests, the file dialog test, and the file conversion tests swap their helpers the same way. The file conversion tests open files through WideFromUtf8 and compare short names with Utf8FromWide. Any remaining callers of the GBK helpers across the project still need a search, so nothing keeps producing GBK that is later read as UTF-8.

The tests should pin down a few things. The default filter member equals the UTF-8 form of kDefaultFilter. Each typed box, and the converted traditional text after clicking the arrow, lands in its member as UTF-8, including non-GBK-sensitive characters and line breaks. Filter() returns the same bytes as m_strFilter. The missing-table message box shows "Open File err!" with a caption that decodes from ApplicationName() as UTF-8. The icon, the single OK button and the non-null owner stay as they are now.